The form test fixture holds its fake shell in a way that no longer fits how the window gets at its shell service. The EnterAndF1 test must keep checking which files the shell was asked to open, such as F1 opening help.chm.

Today EnterAndF1 reads the fake shell's `opened` list straight off the fixture, as `form.shell.opened` and `moving.shell.opened`, so the shell is a plain member of the fixture. I am changing the fixture to hold the shell through a pointer. The likely reason is that the window keeps a pointer to its shell. The test builds two fixtures, `form` and `moving`, and if either one were copied or moved, a shell stored by value would change address and the window would be left pointing at stale memory. A shell held behind a pointer keeps one stable object that both the window and the test can see. Binding the window to the fixture's member by reference would still break on a move, so I am not doing that.

The assertions themselves stay as they are. With the default fields, Enter and F1 reach the box, the log is {"key 3", "key 52"}, and nothing is opened. With `enter_moves_focus = 1`, both keys are claimed, the log is empty, and `opened` is exactly {"help.chm"}. Other tests that touch `.shell.` probably need the same `->` update, and I still need to check them.